On the list screen, the title row shows a bare number in `word_nom` next to the title picture. Nothing says what the number counts. Players should see a word that names it (武将), placed next to the figure, as the other screens are being given.

Today the `List()` manifest puts `word_nom`, a LabelAtlas starting at "0", in `layer_title` at x 300 and 100 wide. Between it and `Button_show` at x 420 there is only the bare figure. The hero list's title row has the same layout, and I am giving it a caption label that no screen code touches. This list should match, so I add `caption_count` as a plain Label in `layer_title` with the text 武将. Because no screen looks it up, no screen code needs to change.

There is no room to the left, because `pic_word_q` runs from x 130 to 290. So the caption goes at x 292, 40 wide. I move `word_nom` to x 334 and narrow it to 84, which ends it at 418, just clear of `Button_show`. I could shrink the font instead, but matching the hero list's placement keeps the two screens consistent. A test should check that the caption exists under `layer_title` and that it does not overlap `pic_word_q`, `word_nom` or `Button_show`.